In the report lists (the columned lists made by MakeReportList), some fonts, IPA Gothic among them, draw underscores and descenders below the font's stated descent. With rows only one text line tall, those strokes land on the row's last pixel, and the next row's background or the selection edge cuts them off. File and page names then read wrongly. Rows should leave enough room for the full glyphs, plus a little air.

Today MakeReportList builds a QTreeView with whole-row selection and a header set up for clickable sections and a default section size of 50. It uses the default item delegate, so the row height is whatever the style's size hint gives, which is about metrics.height(). That height assumes every glyph stays within ascent plus descent. Fonts that put ink below the descent, or above the ascent, break that assumption. The underscore is the usual case, and also g, j, p, q, y, '|', the parentheses and CJK characters.

I'll measure the real ink instead of trusting the font's figures. I take tightBoundingRect of a sample string made of those glyphs and find how far it pokes past the descent and the ascent. I add the larger overhang to both sides, so the line stays centred, plus two pixels of air on each side. I'll expose this as ReportRowHeight(QFontMetrics) in the header so other code can use it. I'll apply it through a small QStyledItemDelegate whose sizeHint takes the max of the style's hint and this height, so it never makes a row shorter. I prefer this to setUniformRowHeights or a stylesheet, because it follows the font actually in use. A test should check that the height is at least metrics.height() plus the four pixels of air, and that a list's row is at least that tall.